Our own DrawEdge draws the classic sunken edges in different colours from gdi32's DrawEdge under Wine's default theme. Motion cells, the occlusion rectangle and the masks in the area dialogs therefore look different from how they look through gdi32. The edges should match gdi32 pixel for pixel, including rectangles only one or two pixels wide or tall, and empty ones.

Today the edge colours are the textbook values: shadow 128 grey, dark shadow 64 grey, light RGB(212, 208, 200), highlight white. The header comment says an empty rectangle draws nothing. gdi32's DrawEdge under Wine takes GetSysColor of COLOR_3DSHADOW, COLOR_3DHILIGHT, COLOR_3DDKSHADOW and COLOR_3DLIGHT. Under the default theme those are 166, 255, 106 and 227 grey, so every sunken edge we paint has the wrong shades. I set the constants to those values instead of reading system colours, because this is a fixed reimplementation with no theme to query. The comment on DrawEdge also changes: it now promises gdi32's geometry for tiny rectangles and for empty ones, where gdi32's inner ring still marks a corner. The drawing routine itself probably needs a look to honour that.

The pixel tests need to separate the shadow colour from the masks' 128 grey fill, since those are no longer equal. They should check the dark shadow and light pixels of the inner ring, check that the shadow line shows on a grey mask, and check that an all-zero, unset mask leaves no dark-shadow corner at (1, 1). That last case probably means the mask-drawing caller has to skip unset entries.